The soak benchmark still drives the main window through its own older rig, while the other window benchmarks (stall, CPU, latency) are moving to one shared bench harness. That leaves two rigs to keep in step, with different names for the same steps: open the port, scan, pick an address, poll, close. The soak program should run on the same harness as the other benchmarks and report exactly what it reports now: memory, threads, descriptors, answers, files and rows, both during the run and after teardown. Then there is only one rig to maintain.

Today the soak program includes the window rig header and builds a `BusWindow` from `busOf(addressRange(1, kDevices))`. It drives it with `scan`, `found`, `selectAddress`, `startPoll` and `closePort`, and reads the simulator as a plain member `bus.sim`. It also samples process health with `residentKiB`, `threadCount` and `openDescriptors`, and prints them with `%ld` formats. The other window benchmarks are switching to the shared bench window harness. If the soak stays on the old rig, that rig has to live on only for this one program.

I am porting the soak onto the shared harness rather than keeping the old header as a thin alias. An alias would hide the fact that the vocabulary has changed. The mapping follows what the sibling benchmarks use. `BenchRig` is built from `pacedBus(...)`. `scan` becomes `scanInRealTime` with the same arguments (500, kDevices, kDevices + 4). `found` becomes `deviceCount`. `selectAddress` becomes `typeAddress`, and `closePort` becomes `stopAndClose`. The simulator is now reached through a pointer, so every `bus.sim.` turns into `bus.sim->`. That covers `answersSent`, `addresses` and `stats`. `printSample` takes a `BenchRig` reference instead of a `BusWindow`.

The part that needs care is the format strings. With the shared helpers, `threadCount()` and the descriptor count (now `descriptorCount()` in place of `openDescriptors()`) give `int`s, judging by how they have to be printed. So every `%ld` that receives one of them directly must become `%d`. Otherwise the printf arguments no longer match the format. This applies to the per-sample line in `printSample` and to the after-teardown line. In that line, `threadsBefore` and `descriptorsBefore` stay declared `long`. Their `%ld` specifiers must stay, even though the live values next to them change to `%d`. It is easy to get this mixed up, so I will check each pair of specifier and argument. The VmRSS, answers, files and rows fields keep their current types and formats.

The behaviour should otherwise stay the same. Recording options are still set on `bus.window`. Recording still starts with a click on `wFile`, and the program checks the caption against `msg::stopRecordingCaption()`. The exit paths remain: the port does not open, the scan finds nothing, or recording does not start. If the scan finds fewer than `kDevices`, the program still polls what it found and prints a note. `stopAndClose` runs where `closePort` ran, before the final `processEvents` and the row count. I assume it also stops polling first. That ordering matters, because the leftover thread and descriptor figures are only meaningful if everything has shut down. The rig still goes out of scope at the end of the block, so the "after the window and the simulator are gone" report still measures a torn-down state.

Other things have to change with it. The stall, CPU and latency benchmarks move over in the same way. The CPU benchmark's pty case builds its rig from `PortNames` and uses `waitUntil` in place of `runUntil`. The stall benchmark counts answered questions through `bus.dialog->asked`. Once nothing includes the old rig header, it can probably be deleted, but I still need to check the build files and any tests for other users first.

For verification, the soak should build cleanly with format warnings turned on. That is the main guard against the int/long mismatch. A short run should show a successful scan, recording that starts, answer and row counts that rise over time, and thread and descriptor counts after teardown that can be compared with the values taken before. The deviceCount-versus-kDevices note should still appear when the scan comes up short.